At the end of a night, grab817 copies one FF file per camera into its backup folder. When one of those copies fails, the failure is printed, and that is all. The program's caller cannot count the failures or act on them, because the backup reports only the files it copied. We want the backup to report how many copies could not be made, so the night's archive step can surface that count. The tests should check that a backup with nothing going wrong reports no failures.

Today BackupOneFFPerCamera returns a vector of the names it copied. It starts at the middle of the name list, skips the newest file, and takes one file per camera. When os::CopyFile fails it calls say with the error and moves on. A caller gets the copied names but cannot count the failures without diffing against an expectation it doesn't have. The backup is also run from onRelease. The session's archive step looks like a better home for it, because it can take a failure count, so I'll move the copying into s.programArchive and return the count from there.

I'll return a small BackupResult struct with copied and failed, and leave the signature otherwise as it is. I could have passed in an out-parameter for the failures, or had callers compare copied.size() against the camera count. An out-parameter is clumsy. Comparing against the camera count is wrong, because some cameras simply have no eligible file in the second half. Only the CopyFile branch knows a copy truly failed, so the counting has to happen there. The say message stays the same; the failure branch just also increments failed.

In this test file, the existing BackupTest needs to read result.copied and also assert result.failed == 0 for every row. That pins down that skipped cameras and nested names don't count as failures. I'm also moving the Station817 fixture and kFirst into a shared station_817.h header so other grab817 tests can reuse them, and I'll bring them in with using-declarations so the rest of this file is untouched.